The test sources do not match what the project's clang-format style produces, so running the formatter rewrites them and a formatting check would flag them. The data-driven test tables should be brought into that layout, with no change to what any test checks.

In familyNameAndFirstCharacterMakingAWordWarn_data, each row puts the name and the expected word as two string literals side by side on one streaming chain, after QTest::newRow. clang-format will not leave one string literal streamed straight after another on the same line. It breaks before the second << and lines it up under the first, which is what it probably does to every such row. The same pattern runs through the other data functions, including the ones that compare almanac days, failure messages, CLI help, number keys, corpus lookups and version tags. So I am treating this as one formatting pass over all the test files, not a hand edit of this one.

I will accept the formatter's output as it comes, and not reflow it by hand or turn off formatting around these tables. Hand tweaks would only drift back the next time it runs. The one thing to watch is that every row keeps its name and values unchanged, including the empty-string cases like "李清照" with "", so each row still means what it did. Nothing in the test logic changes. The check is that the formatter now leaves these files as they are and that the data-driven tests still pass with the same rows.